Window painting and fatal-error reporting need a cleanup. Today the fatal-error hook receives a raw exception, so every implementation has to unpick it itself. Painting the current-sprite box and the palette also depends on index bookkeeping, which is awkward. Hooks should receive a readable message and a failure category, and painting should use the chosen palette object directly. Test doubles should stay simple.

Right now `guarded` catches everything and passes `std::current_exception()` straight to the virtual `log_fatal_error`. Every override therefore has to rethrow and classify the exception itself. I will do that classification once, in a non-virtual `log_fatal_failure` on WindowSurfaces. It rethrows the pointer and maps `support::Failure` to its own `kind()`, `platform::DirectDrawFailure` to `FailureKind::com`, any other `std::exception` to `run_time`, and anything else to "unknown failure" with `run_time`. The catch order matters: the specific types must come before `std::exception`. `guarded` still rethrows afterwards, so callers see the same exception as before. The hook signature becomes routine, text and kind, and every test double's override has to follow.

In `on_paint`, the code now looks up `last_sprite_selected_index()` and resolves it through `cell(current_sprite_array_, ...)`. It then passes the scroll position to `draw_sprite_array`. Instead, `last_sprite_selected()` returns the `GAME_OBJECT` pointer, possibly null, and `draw_sprite_array` takes no argument. Null must still draw an empty box. The paint test should confirm that the chosen object reaches `draw_current_sprite`, that null gives "current none", and that the palette is skipped when the text, unit or weather layer is checked. Separately, the test doubles' `die_error_raised` overrides gain `const`.